The simulated pasteboard only refuses the host's writes when a test flips a switch. The real X11 pasteboard refuses them on its own whenever another client has taken the clipboard and the host has not cleared it since. The simulation should behave the same way, so the shared contract can test that rule on both pasteboards.

Today SimPasteboard refuses writes in writeObjects and in setStringAs from only two sources. One is the `foreign` check. The other is `shared_->refuseWrites`, which a harness sets through refuseWrites. X has no such switch: it refuses because ownership has passed to another client, and the X harness only pretended to toggle it. I want the simulation to track that state itself. I'll add a `takenFromHost_` flag. clearLocked sets it to whether the clearer was not "host", so a host clear always gives the pasteboard back to the host. A successful setStringAs by anyone other than the host also sets it. Both write paths then treat the flag as a reason to refuse. In setStringAs it is gated by `mayBeRefused`, the same as the existing switch, so writes that cannot be refused still go through. I keep the shared switch instead of removing it, since other code may still use it. That needs a check.

In the contract, the capability becomes kRefusesWritesOverAnotherProcess, and the refuseWrites harness hooks go away. The X harness no longer needs `theirs_`. The test should pin down several things. After another process writes, both the host's string write and an item write are refused. The change count and the contents stay the same, as seen by the host and by the other process. After the host calls clearContents, both kinds of write succeed and can be read from the other side.